The engine tests scatter bare unit literals. The metres-per-nautical-mile figure appears as 1852, 1852.0 and 1852u, and degrees are turned to radians with std::numbers::pi. The static component test does this when it sets up stub wingspans, checks that a parked object sits within a metre of its stand, sets the traffic range in metres and moves airborne flights east. Each test spells the same conversions its own way, so a typo in one would go unnoticed and the tests read differently from the rest of the code. The tests should use the project's shared unit constants, and their behaviour should not change.

In this test the degrees-of-latitude-per-metre constant is written out as 1.0 / 1852.0 / 60.0. The stub wingspans are 35.0 * 0.5 / 1852. The "within a metre of the stand" bound is 1.0 / 1852, and rangeMeters is set to 5 * 1852. The eastward step in feedFlights divides by cos(lat * std::numbers::pi / 180). None of these is wrong. They are just local restatements of conversions that core/units.h already names. Sibling tests are moving to the same names, using nmPerMetre, metresPerNm, metresPerFoot, feetPerNm and pi, so this file should match them.

I include core/units.h. Then metre becomes nmPerMetre / 60.0, the wingspan and the distance bound divide by metresPerNm, and the degree conversion uses pi. rangeMeters needs care. It is an unsigned count of metres, and the setter test compares it against clamped * wholeMetresPerNm as a std::uint32_t. So I use wholeMetresPerNm there and not the double metresPerNm, which would bring a floating-point multiply into an integer store. The doubles stay doubles and the integer stays an integer.

The numbers must stay exactly the same. That holds if nmPerMetre is 1/1852 and metresPerNm is 1852.0. I still need to check in units.h that nmPerMetre is defined so that nmPerMetre / 60.0 gives the same double as 1.0 / 1852.0 / 60.0, or at least close enough for the tolerances these tests use. The stand-distance assertion is a strict less-than against a tiny bound, and a last-bit difference there would not matter. Unqualified pi has to resolve to the units header's constant and not clash with anything else in the test's namespace. The realignment of the nmNorth comment is only formatting.

No new test is needed, because the change is meant to leave behaviour alone. The existing expectations already pin it down: the thirty static aircraft become active about 33 seconds after the start, each parked object lies within a metre of its stand, and the 5 nm range still binds the airport 15 nm away. If those keep passing, the constants agree with the literals they replace.